The tree reader throws away everything in square-bracket comments. Dated tree samples from phylogenetics tools carry per-node values in those comments, such as heights and rates. Each node's comments need to reach whatever is building a per-node picture of the tree. Each comment should come with a note on whether it sat before or after the node's ':' length, followed by a signal when the node is finished that carries its branch length and the leaf order so far. Annotating trees with dated, per-node information depends on this. The ordinary split-reading path must behave as before and run no slower.

Today `walk` only hands split parts back. When it meets '[', it calls `skip_blanks` and jumps past the comment. After ':', it again skips blanks and comments before reading the length token. Nothing outside the walk ever sees a comment's text, and the caller gets no moment when a particular node is complete. Only leaves have a hook, through `LeafStep`. A timed-tree reader needs both: the attributes written against each node, and the node's `Item` with its length once the node closes.

I'll give `walk` a second, optional hook type, `Nodes`, defaulting to a `NoNodes` with a static `reports = false`. Every use sits behind `if constexpr (std::decay_t<Nodes>::reports)`. For the existing snapshot reader, no comment scanning and no extra calls get compiled in. A runtime callback or a virtual interface would also work, but it would put a branch and an indirect call on the hot path that reads every tree of a large set. Templating matches how `LeafStep` is already passed. `after_colon` gets `[[maybe_unused]]` because it is dead in the plain case.

The hook has two calls. `comment(text, after_colon)` gets the text between the brackets. `close(item, order)` fires at ',' or ')' before `hand_to_parent`, and again at ';' for the root. If `close` returns an error, the walk stops with that error, the same way leaf steps can fail. Comments are reported only while a node is pending. A comment straight after '(' belongs to no node yet, so it is dropped. On ':', I set `after_colon` and report the comments in the skipped span up to the length token. A comment after the digits, still pending, is also reported as after the colon. One before ':' is reported with the flag false. `after_colon` resets only on close. It is not reset at ';', but the walk returns there anyway.

`report_comments` scans a blank run that `skip_blanks` has already accepted. So every '[' in it has a matching ']', and the unchecked `find(']')` always hits. The scan doesn't look for nested brackets; I'm assuming `skip_blanks` treats ']' as ending a comment, which I should confirm. A run can hold several comments, and each one goes out separately in order. Comments inside a quoted label shouldn't reach this code at all, since tokens are read elsewhere. That deserves a look too.

Elsewhere, the leaf-checking lambda in the snapshot reader moves into a shared helper, so a new `timed_tree` entry point can reuse it with a `TimedNodes` hook and rooted forced on. The engine module has to bind the annotation functions. `TimedNodes` has to rebuild nodes from a close sequence where children come before parents and the root closes last at ';'. Whether the item at ')' is already the finished internal node depends on `hand_to_parent`, so I'll need to check which `Item` each close actually sees.

Tests should cover several things. Comments before and after ':' arrive with the right flag. Several adjacent comments arrive separately and in order. Comments after '(' are not reported. The close order and the leaf-order span are correct at each point. An error from `close` comes out of `walk` unchanged. An unclosed '[' still gives the same syntax error. The plain `snapshot` output is identical to before for trees with comments.